The picture button's pixel code and everything that tests it still carry the ported Delphi vocabulary. They use a PictureButtonPixels namespace, TColor and the cl* colour constants, the dxf* style enumerators, TdxfPoint, and a header that sits loose instead of under controls/. The rest of the project lives in namespace suporte and uses plain, scoped names. The fuzz target for the outline, edge-point and state-image functions should build against the renamed header and types and keep checking exactly what it checks today. It should not be left as the last user of the old names.

The fuzzer includes "PictureButtonPixels.h" and pulls in `using namespace PictureButtonPixels`. It then speaks the old dialect throughout. `CheckEdgePointsAndImages` takes a `TColor` key colour and counts key pixels by looping over `glyph.pixels` as `TColor`. It tests `settings.style == dxfFlat` to decide whether the hot image must match the glyph's size or be empty. Its constant tables list `dxfFlat`, `dxfHighlight`, `dxfNormal` and `dxfRaised`, along with `dxfFill`, `dxfDither` and `dxfDitherBlend` and colours like `clNone`, `clRed`, `clBtnFace`, `clBlack` and `clWhite`. The fuzz entry point holds its occasional other key colour as a `TColor` too.

The pixel implementation now sits in `namespace suporte` and takes `PixelColor`, `ButtonStyle::*`, `GlyphPoint` and `colors::*`. The unit tests and widget tests already include "controls/PictureButtonPixels.h", so the fuzzer no longer compiles as written. I'll switch the include and replace the using-directive with `using namespace suporte`. I'll also swap each old name for its new counterpart.

I considered wrapping the whole fuzzer in `namespace suporte` as the gtest files do. I won't. Those files open the namespace so their `operator<<` overloads for `PixelRect` and `OutlinePolygon` can be found by lookup, and the fuzzer defines no such operators. `LLVMFuzzerTestOneInput` also has to stay an `extern "C"` function, so a using-directive is simpler here. `kFuzzPalette` and `ConsumePicture` come from FuzzPictures.h. That header probably needs the same colour-type rename, and I still need to check that `in.Pick(kFuzzPalette)` yields a `PixelColor`. The hot-image branch only compares against `ButtonStyle::Flat`, so scoped enums slot in without any cast.

The invariants must not drift. The number of edge points must still equal the number of pixels that hold the key colour. The up and down images must keep the glyph's width, height and pixel count. The hot image must be glyph-sized for the flat style and empty for the other three. Each table must keep the same members in the same order: four styles, three dither styles, four dither colours and three backgrounds. That keeps corpus inputs mapping to the same cases. It also keeps the no-colour dither case, where `colors::NoColor` replaces `clNone`, in the rotation. Once it builds, I'll replay the existing corpus to confirm no check fires under the new names.